The shared test support for the window and gadget layers brings up the GUI runtime by listing every init and shutdown step by hand. That sequence copies the application's own and can drift from it. It already leaves some steps out, and its teardown does not mirror its start-up. Several test files also each keep their own copies of small helpers: client size, frame rect, frame size, and registering a window class with a procedure. The tests should run under exactly the start-up and teardown the tool uses, and those repeated helpers should live in one shared place.

The global test environment in this support file now calls MemoryHeapInit, EventLayerInit, FontsInit, ImagesInit, ImageDrawingInit, WindowsInit, GadgetInit, MenusInit and ControlsInit in turn. TearDown then runs its own shorter list, which never undoes menus or controls. Its comment admits that the settings store and the launcher are left out. Every new runtime layer therefore has to be added here as well as in the application. If it is missed, the tests run under a runtime the tool never has. The fix is to call the application's RuntimeStartup and RuntimeShutdown, declared in app/runtime_startup.h, from SetUp and TearDown. That removes the include list of gui and runtime headers. I should still confirm that those functions are safe to run inside a test executable. They may now also start the settings store or the launcher, so I need to check that this doesn't block, and that it doesn't pick up a real settings file.

While I'm in this shared file, I'll move in the helpers that are duplicated elsewhere. ClientSize and FrameSize come from the menu tests, and ClientSize and Frame come from the window tests. FrameSize is built on Frame so the GetWindowRect call lives in one place. RegisterWindowClass takes a name and a WNDPROC. It replaces the five-line WNDCLASSW setup in the Scintilla tab-rule test, the system-colour-change test and the MDI-child navigation test. The header declares all of these and notes that registering a name a second time changes nothing. That matters because several tests in one process may register the same class, and RegisterClassW simply fails on the repeat, which is harmless here.

The other files need their local copies deleted so the definitions don't clash. For tests, the existing window, gadget and menu suites passing unchanged is the check. They should confirm the full startup path, and that the sizes and registration behave as before.